A couple of spots in this form-layout file don't match the formatting the rest of the project uses. The one-line body of setRowY and the phaseOffsets array, which packs two entries per line, should be brought into line with the project style. That way a formatter run leaves the file unchanged, and later diffs to these tables stay small and readable.

Right now setRowY has its whole body on the same line as the signature. The phaseOffsets initializer puts two long path strings on each line. Nearby, phaseOffsetFields already wraps against its opening brace. Most of the file sits inside clang-format's control, and only the setRows table is fenced off with clang-format on/off markers. So these two spots probably drifted from what the formatter now produces. I'll follow the formatter's output instead of adding more off/on markers, because those are meant for hand-aligned tables like setRows, not for ordinary code. The function body goes on its own lines with braces, and each phase offset path gets its own line, keeping the trailing comma so the list stays one entry per line.

Behaviour stays exactly the same. The function returns the same 42 + 30 * (n - 1), and the array keeps the same four strings in the same order. The existing build and tests should pass as they do now. The only useful check is that running the formatter on the file afterwards produces no further changes.